Formatting a message is slower than it needs to be on the common paths. A short quote of three parts is written piece by piece, with a capacity check for each piece. A quote with an empty part is sent down the slow quoting path even when every other part would show as it is. Rounding a number for display calls a logarithm every time, and a range warning formats three numbers. I want quotes and rounded numbers produced with less work, and the text of every message must stay exactly as it is today.

In `operator<<(const quote&)`, each part adds to `width`, and any part for which `shows_as_it_is` is false sends the whole quote to `quote_slowly`. Empty parts take that check too, so they probably fall back more often than they need to. The fast case then streams a quote mark, three parts and another quote mark, which is five appends, each checking capacity and each able to grow the buffer. In `rounded_text`, `exponent` comes from `std::floor(std::log10(magnitude))` on every call.

For the quote, I skip the `shows_as_it_is` check when a part is empty, since an empty part adds nothing to the output. Once the width is known, I reserve `width + 2` bytes in one step, copy the quote marks and the parts in directly, and then advance `used_`. To make that possible, the report buffer gets a way to hand out room at its end without copying, and `append` is rebuilt on top of it so there is one growth path. `room` and `used_` sit in the buffer's private section, so I still need to check that `message_text` is allowed to reach them. Streaming each part through `operator<<` would also work, but it keeps the repeated capacity checks I want to drop.

For the number, I find the leading power of ten by comparing against `POWERS`, and I make that table `static` so it is not rebuilt on each call. For a magnitude of 1 or more I step up while the next power is still at most the magnitude. Below 1 I step down while the magnitude times the power is still less than 1. Both directions stop at 18. This can differ from the logarithm only when the magnitude is within rounding of a power of ten, and those values round to that power either way. At the edges, however, the exponent decides whether the number is rounded here or handed to `shortest_text`. So when the comparison gives 17 or more, or -17 or less, I recompute the exponent with the logarithm, which keeps that decision exactly as it is now.

Tests should check that the output is unchanged for values just below, at and just above powers of ten, for magnitudes around 1e17, 1e18 and 1e-17, for zero, and for negative numbers. For quotes, they should cover empty parts, a width just over `QUOTE_WIDTH`, and a quote that forces the buffer to grow exactly when it is full.